Today, ticked duplicate copies can only be removed: sent to the trash or deleted for good. Users want the option to replace them with links to the group's kept copy (hard, symbolic or block-sharing), so the disk space is freed while each file stays reachable at its path. The status line and report must also say which files were kept, and why.

The header keeps a TKeepReason enum with reasons like krInUse, krNotInBackup and krFailed, plus a TRemovalSummary that groups the kept files by reason and text, holding the first few paths as examples. Linking brings reasons that removal never has. A file may already be the kept copy under another name. It may sit on another file system than the kept copy, which a link cannot cross. Or its file system may be unable to share blocks. I add three link-only reasons for these, each with its own counted phrase, so the status line reads "N on another file system" and not just "failed".

Link work probably collects kept files in more than one place, so I want a Merge that folds one summary into another as if its files had been added one by one. Add already finds or creates the entry for a reason and text. A private Entry helper lets Add and Merge share that lookup, so a merged entry does not end up holding more than kExamples paths. Elsewhere, the kept phrases split out of RemovalStatusText so the link status can reuse them. The report also takes a failed heading, so a link run can label its failures in its own words. A test should pin the exact status and report text when a copy changes before linking.